The web help contents (toc.json) are built by recursing through the topic tree, and a damaged project read from disk can break that. The current guard only stops a topic that repeats on its own path. A topic listed under several parents is still written once per parent, so a crafted tree can blow the output up. A very long parent chain can overflow the call stack and crash the export. The contents should place every published topic exactly once, under the first parent the walk meets, however the tree is damaged.

Today TocJson loops over the root ids and calls WriteTocNode for each root that exists and is not ExcludeWeb. WriteTocNode writes the node, then recurses into each child that is published. It skips a child whose id is already on the current path, and to check that it scans the path vector linearly for every published child. So the function guards against cycles and nothing more. A topic shared by two parents gets written twice, along with its whole subtree. Sharing nested at several levels makes the output grow exponentially. A chain of very many topics recurses once per level, with no limit on depth, so a deep enough chain overflows the native stack. A nearly linear chain also makes the path scan quadratic.

Adding a visited set to the recursive version would stop the duplicates but would not fix the depth problem. So I am replacing the recursion with an explicit stack. Each stack frame holds the topic pointer and the index of its next child. A single set, placed, stores string_views of topic IDs. I point the views at topic->ID(), which the project owns and which outlives the walk. One helper does the whole job of placing a topic: it looks the topic up, skips it if it is missing, excluded or already placed, then opens the object and its children array and pushes the frame. The main loop advances the top frame's child index. When a frame has no children left, it closes the array and the object and pops the frame. The set covers roots too, so a root that is also someone's child, or that is listed twice, comes out once. Cycles fall out naturally, because an ancestor is already in the set.

One behaviour changes: a shared topic now appears only under the first parent in walk order, and nowhere else. That is what I want. The CHM contents builder has the same recursive shape, so it should get the same treatment.

Tests should build a damaged project with a deep chain of about 200000 topics, a topic shared by two parents, and a cycle through a root. The tests should check three things. The JSON tail shows the shared topic once, under its first parent. The root does not contain itself. The deepest chain topic appears exactly once.